Today the fake GitHub server can only break a connection after it has answered, and only with an orderly close. Two failures a real network produces cannot be reproduced: a connection that dies with no answer at all, either before or after GitHub has acted on the request, and a body cut short by a TCP reset. Without them, tests cannot show that edits are never re-sent behind the program's back while reads may be.

In handle, the fake takes the fault for the route, computes the answer, and then write sends the head and the body. The body can go normally, Stall after half, or Drop, which writes half, flushes and calls abort after 50 ms. Nothing lets the request arrive and then go unanswered. That is the case where Qt might quietly send a POST or a mutation again. I want two cuts. BeforeApplying aborts before this->answer runs, so the fake's data stays untouched. AfterApplying aborts right after answer, so the edit has taken effect and only the reply is lost. That separates "never happened" from "happened, answer lost", which is exactly why an edit must not be sent twice. Both paths still record the request and emit requestReceived before returning, so the tests can count how many times a route was hit.

For a reset, abort alone is not enough, since it may end in an orderly FIN. I plan to set SO_LINGER to {1, 0} on the socket descriptor before aborting, which makes the kernel send an RST. This needs sys/socket.h, so it only builds on POSIX. Reset follows Drop's pattern: write half, flush, then after 50 ms through a guarded QPointer. Tests should check that a cut edit is sent exactly once and fails as a NetworkError, and that a cut read may go again.